Two host behaviours mislead callers. A second InitZQE always keeps the definitions already loaded and reports success, even when it names a different file, and even a missing one, so a bad path goes unnoticed. A request with no winner, where every engine was aborted by a cancel, reports plain "not found" (255). Wanted: InitZQE with the same file keeps its definitions and rebuilds the engines. Another file loads as at a first InitZQE, errors included. An unwon request whose engines all ended without looking says why and names one engine.

Today a repeat InitZQE ignores its path once definitions are loaded. The fresh-process test relies on that: it passes a missing path and expects 0 and five definitions. I want that test to pass the real definitions file for the "kept" case. Then it passes the missing one and expects what a first InitZQE gives: 1206, last error 2, no definitions, and a failed Check with last error 21. After that, a successful InitZQE with the right file must make checks work again. Keying on whether the file is the same is the narrowest rule that stops a wrong path being accepted silently. The init code probably needs to remember which file it loaded and, for a different one, drop the old definitions before it tries the new file.

For the unwon request, the byte now depends on why each engine ended. If every engine ended without looking, the byte goes by a fixed order over the outcomes, -5, -6, -3, -4, -2. This gives 251, 250, 253, 252 and 254, and SEName gets the first engine with the chosen outcome. If any engine looked, found too late, or is still running when the request returns, 255 stays.

So in the CancelAll test, where the cancel aborts the check's only engine, the record should hold 254 and name sougou, not 255 with SEName untouched. The stress check that validates records also has to accept 250 to 254 for no hit. It should require the named engine to be among the selected ones.